The outboard panels a user adds to the wing or the tail are not kept in the model file. After a save and a reload they are gone, and so are any panel values typed into the entry boxes but not yet added. Both should be saved and loaded like everything else. A program that stops reading at the end marker must still open these files. A model without panels must save exactly as it does now. If a file comes from a newer version, the user should be told so. If a panel section is damaged, the user should be told it was left out.

Today `WriteModel` writes every section, then the end marker, then calls `WriteBalanceTail`. That call adds a `balanceTB` key and a `settings` entry record, but only when the balance settings differ from their start texts. `ReadBalanceTail` expects exactly that key and label. On anything else it quietly returns. The surfaces' `lstPanels` and their panel entry fields take no part in any of this. They are missing from `StoredTextBoxes`, from `TakeLoadedModel` and from `ClearAllLists`, so a load neither brings panels in nor clears old ones.

The panels have to go after the end marker, as the balance settings do, so that older readers that stop at the marker still open the file. Each surface gets its own key, `wingPanels` or `tailPanels`. After the key comes an `entries` record holding the four panel fields, then the same count-and-lines layout as a component list. I'll pull that layout out of `WriteList` into a shared `WriteListLines` so both writers use it. Panels are the first thing after the marker that the first format lacked. So a file holding them begins its tail with a `version` record carrying 2. A model with no panel section writes no version record, and its file stays byte-for-byte what it is now.

The reader could grow by bolting another fixed step onto `ReadBalanceTail`. That would tie every tail section to a fixed order and give no room for later ones. Instead I'll write `ReadTailSections`, which reads keys in a loop and dispatches on each. It returns a `TailReading` that tells the loader two things: whether a version above 2 was seen, and which section, if any, was left out as damaged. A key it does not know, or a version that does not parse as a number, ends the reading with what is already loaded. Those cases are most likely a newer file's own sections. The newer-version flag covers telling the user.

A panel section is read whole or not at all. The label must be `entries`. The count must lie between 0 and `kMaxOutboardPanels`, which the comment gives as 7. The file must not end inside the section. Only when all of that holds do the fields and list change. Otherwise the surface stays untouched, `damaged` names "wing panels" or "tail panels", and reading stops. Balance settings keep their old silent behaviour: a bad block is ignored and the tail reading ends. A surface counts as having a section if its list is non-empty or any panel entry differs from a fresh wing's text. I'm assuming a fresh tail starts with the same panel texts, which I should confirm. That way typed but unadded entries survive a save, as they do in the other editors.

Several other places must change with this. `kPanelFields` goes into `StoredTextBoxes`. Both panel lists go into `TakeLoadedModel` and `ClearAllLists`, so a load replaces any panels the target model already had. The header declarations change from the balance-tail pair to `WriteTailSections` and `ReadTailSections`. The loader keeps the result and shows the newer-version message and the damaged-section message before "Loaded OK".

Tests should pin down several things. The exact bytes after the end marker: version, then balance, then wing panels, with no tail section when the tail has nothing. A round trip into another app that already holds a tail panel, which must be dropped. A panel-free model writing no version record. A version above 2 giving the notice while still loading what is known. A bad count, wrong label, or truncated section leaving the surface unchanged and reporting it as damaged.